The save test mixes two jobs. Besides checking what a save does to the page on disk, it also checks what the editor holds afterwards: its text, modified flag and file name. It also carries a one-off case where the page is swapped for a folder, and that case needs its own branch and string tag. Narrow the test to the file-system outcome: the message shown, the old page left whole with nothing beside it, and the owner, group, mode and second name kept. That way a failure points at the save itself, and the row table stays simple to read and extend.

Today `save` runs the save for each `SaveRow` in a child through `inChild`. It makes the folder and page, types new text, sets the folder mode and then changes things on disk according to the row's `change` string. "removed" deletes the whole folder. "folder" deletes the page and puts a directory in its place. After `SaveDocument` the child compares `saved` and `page.messages` with the expected message. It then also checks that `page.edit.modified()` differs from `saved`, that `wholeText()` still equals the typed text and that `currentFileName()` is still the file. Back in the parent, any row with a non-empty `change` returns early, because there is no page left to inspect.

The editor check is the part that does not belong here. Every other assertion in this test is about the page on disk. The check on modified flag, text and name is about editor bookkeeping, and it can fail for reasons that have nothing to do with how the file was written. I want a failure of this test to mean the save went wrong on disk. So I drop that check from the child. The child's report then covers only the saved result and the messages. Whether the editor's state is covered somewhere else still needs a look before I lean on that.

The page-replaced-by-a-folder row is the only reason `change` is a string with three values. It is a different kind of failure from the rest: no permissions, no size limit, just a directory where the file should be. It needs its own set-up branch, and the non-empty-`change` early return covers it. Without it, the only special disk change left is removing the folder. A plain `bool removed` says that more clearly than comparing against "removed". The local `change` copy goes away, the set-up turns into `if (r.removed)`, and the early return after the child becomes `if (r.removed)` as well. The old comment "no page is left to look at" was true for the "removed" row. For the folder row it held by accident.

I could keep the string and just delete the "folder" row. But a string with one meaningful value invites string compares scattered through the test and leaves the column's meaning vague. A bool next to `asNobody` fits the struct's style. So `SaveRow` becomes `name`, then `removed, asNobody`, and every row in `saves` is rewritten with `false` where it had "". Those rows need rewrapping under the clang-format-off block, and I have to keep the field order exact. The first rewritten row, "folder removed", still expects `create`. "room for all but the last byte" keeps 29999 and 30000 with `write`.

The comment above `save_data` also has to stop promising that the editor keeps its text, modified flag and name. It should describe only the refused save, meaning the message, the old page whole with nothing beside it, and what a successful save preserves.

For what the test still pins down, each remaining row must give exactly the expected message, or none, with `saved` matching. For rows where the page survives, the bytes on disk must be the new text plus "\r\n" on success or the old page on refusal. The owner, group, mode and second-name checks further down stay as they are. The "folder removed" row must still report the create message and skip the on-disk inspection.